The import dialog runs out of memory on large but legitimate workbooks. A sheet that is well within the reader's limits, for example one with tens of thousands of rows, each holding a dozen or so short texts, makes the table take several times the memory the sheet itself needs. Opening such a file should work as smoothly as a sparse one. The table must still show the same cells and titles, number its rows as the workbook does so Error.log names the rows the user sees, and still let the user edit cells before importing.

Today the dialog's model is a small subclass of QStandardItemModel whose only job is to number the vertical header from the sheet's own row numbers. loadSpreadsheet sizes it to rows by columns, copies each valid title from the title row into the horizontal header, and then walks every row below the titles, allocating a QStandardItem for every valid cell and setting the value as its DisplayRole so numbers stay numbers. Meanwhile the reader still holds its own QVector<QVariantList> of the same values. So every non-empty cell exists twice, and the item copy carries an object, its role map and the model's bookkeeping on top. That per-cell overhead is what blows up on a sheet full of short texts; the dialog's maxTableCells limit is about cells, not about what the view layer spends on each.

Rather than tuning the item model, I want a QAbstractTableModel that simply owns the reader's rows. The reader gets a takeRows() that moves its vector out with std::exchange, so ownership passes over without copying and the reader is empty afterwards. The model keeps the whole sheet plus an offset, firstRow, set to titleRow + 1, and answers data() for Display and Edit roles by reading the row at firstRow + index.row() and using value(column), which yields an invalid QVariant for short rows just as a missing item did before. Empty rows that share one implicitly shared list stay shared. Keeping the title row inside the vector and offsetting past it is simpler than splicing it out, which would cost a copy.

Headers have to behave as before. The vertical header becomes section + firstRow + 1, which is the old section + titleRow + 2. The horizontal header shows ElementImport::cellText of the title when it is valid and falls back to section + 1, which is what the standard model gave for a column without a title. Titles are kept as a QVector<QVariant> copied from the title row, so a missing title row just leaves it empty.

Editing must keep working, since the delegate edits cells before import. setData on EditRole writes into the row, appending invalid values first if the row is shorter than the column, and emits dataChanged; writing detaches a shared empty row, so others are unaffected. flags adds ItemIsEditable for valid indexes. I should still check that StyledItemDelegate_ImportCell and the import path only use roles this model answers, because any other role now returns an invalid QVariant. The row count comes from the sheet size minus firstRow, clamped at zero; I should confirm that this agrees with the rows figure loadSpreadsheet uses for its cell limit check.

Other parts move with it. The header forward-declares SheetRows as a private nested class so m_cells can be typed, replacing the QStandardItemModel pointer and forward declaration. The constructor no longer needs to clear the model when loading fails: a fresh model has zero rows and columns, and setSheet runs only on success. The reader gains a <utility> include for std::exchange.

For tests, a QAbstractItemModelTester on both models in the xls/xlsx comparison pins down that the new model is consistent, with rowCount 3 and columnCount 4 still expected. A hostile-case entry writing 65536 rows of sixteen inline strings must now load, giving 65535 table rows once the title row is taken out, and the memory measurement should show that it stays within reach.